Parts of the dunning code no longer match the project's formatting rules. Many lines, mostly long SQL strings, warning and error texts, and long call argument lists, run past the narrower line width the formatter now applies. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Please bring the dunning sources, their tests, the benchmark and the command-line argument handling in line with the current formatting so the formatter leaves them untouched. Behaviour, SQL text and user-visible messages must stay exactly the same.

The dunning code builds its SQL and messages from adjacent string literals inside QStringLiteral, followed by chained .arg calls. The queries in earlierCharges, setUpCandidates and overdueCondition, the base-rate warning in OverdueInvoices, the "no further number free" AppError, the FillText call for "Kopftext" and the "Bezeichnung" assignment in addPosition were all wrapped for a wider line than the formatter now allows. Today those lines reach beyond the limit, so the formatter rewrites them, and every later edit to these files would drag that reflow into the diff.

The cause is a mismatch between the stored layout and the current formatting rules. Probably the column limit in the format configuration has been lowered. I'll confirm that there before running anything, so I know which width the output should match. Nothing is wrong functionally. The work is to make the files a fixed point of the formatter.

I'll let the formatter do the reflow rather than hand-wrap. Hand-wrapping would only guess at its choices: breaking right after an open parenthesis with QStringLiteral( on its own line, indenting the continued .arg under the call, and splitting doc("Kopftext") and pos("Bezeichnung") before the ->SetAsString member access. A guess would just be rewritten on the next run. The formatter never re-splits string literals. It only moves whole literals between lines, so each SQL statement and message keeps the same pieces in the same order. The boundaries stay where they are: "Vorgang1.mahndatum <= %2)" is still one piece, and the benchmark keeps "'-14 " and "days'" split exactly as now. I'll still read the reflowed literals to make sure no fragment lost or gained a space at a join. That is the only place a silent change could slip in, for example a "where" clause fused onto a column name.

The same width applies to more than the dunning module. The dunning tests have long expected-text literals and ChargesOf calls. The benchmark has sqlite3_prepare_v2 calls with long statements. The argument parser has the known-options list, the future-key-date UsageError and the pdfFolder AppError. All of these need the same treatment, or the format check keeps failing elsewhere. Other files in the project may exceed the new width too, and a full formatter run over the tree will show that. Anything it touches I'll review the same way and keep free of edits to logic.

Edge cases are few, since no token changes. I'll check that the chained .arg still binds to the same QStringLiteral after it moves under a new indentation, for instance the warning that fills in settings.baseRates.knownUntil() and the test helper that inserts invoices with several .arg calls. I'll also check that the beyondKnownRates assignment, now broken after the equals sign, still reads as a single expression. The expectations in the DunningInterest tests must be exactly the same strings, because they compare German number and date text byte for byte.

No test needs to change in meaning. Afterwards the existing dunning tests (interest parts, settings rates, charges by level, the DunningRun fixture) should pass unchanged, and the benchmark should still prepare its statements. A second formatter run should produce no changes, which shows the files now conform. If a format check runs in the build, it should report these files clean.